The JSON file-set fuzz target caps the device with a frame limit of 4096 and always asks for the whole frame table. Frame coordinates are now computed from the loop counts, so the target should run without that cap. It should still check that coordinates are consistent, and should ask for the whole table only when the frame count is small. That way the fuzzer covers large declared loops without exhausting memory.

Right now the target sets `set.maxFrames = 4096` before opening the set. `run` calls `set.allLoopIndexes()` unconditionally and aborts if its size differs from `sequenceCount()`. The cap keeps the table bounded, but it also hides inputs whose loops declare many frames. One of the other image-file fuzz targets is moving to a shared threshold, `ZanTest::kFuzzTableFrames` (1 << 16) in `FuzzFrameTable.h`, because coordinates no longer cost memory and only the full table does. I want this target to follow the same pattern: drop the `maxFrames` override and keep the table request behind `frames <= kFuzzTableFrames`.

Inside that guard I'll strengthen the check. The table's size must match, and its last entry must equal `loopIndexes(frames - 1)`, so the table and the per-frame computation agree. The `frames > 0` test is needed before indexing `back()` or computing `frames - 1` on an empty set. Whether the device's own default cap still applies without the override needs a look. The frame reads after this probably need the same check, so that nothing loops over an unbounded count. A fuzz run should reach large declared counts without blowing memory and should abort on any mismatch in the table.